The compose window falls short in several ways. Typing into the address-book list does nothing. It should search the book as you type, and Enter should add the found entry to To, CC or BCC depending on the page and the Ctrl key. Files dragged onto the attachment list are ignored and should be attached. The model has no idea where the caret sits in the body, so text imports and reply layouts cannot use it. Finally, once the compose model has closed, the still-visible window can keep forwarding edits and focus changes into a form that no longer exists.

Right now the view forwards body edits through textChanged and wires the buttons, but nothing reports the caret. The address-book table and the attachment list react only to their default Qt behaviour. Every lambda the view connects assumes the model outlives it. That assumption fails when the host closes the compose model first and deletes the frame later. As the frame hides, a field losing focus fires editingFinished, and its leave step then runs on a closed window.

For the closed case I want a single switch instead of a check inside every slot. I'll set the model's onClosed callback to capture a QPointer to the view, since the view may already be gone when the model closes. The callback disconnects every child's signals from the view and sets a closed_ flag. The connections use `this` as their context, so disconnecting with the view as receiver removes all of them at once. The flag covers the paths that don't go through signals: refreshFromModel, contextMenuEvent, keyPressEvent and the new event filter all return early once closed_ is set. Guarding each lambda by hand would also work, but it is easy to miss one when someone adds the next connection.

For the address book I'll install an event filter on addressBook_ and keep the logic in the view, without subclassing the table. A single printable character from '0' to '~' goes to the model's typeAhead. Backspace and Escape step back and reset the search. Enter reads addressBookRow, checks that it lies inside the book, and calls insertEntry. The field it uses is CC on the CC page or on the Compose page with Ctrl held, BCC on the BCC page, and To otherwise. Every handled key is swallowed so the table does not also act on it, and a refresh follows every key except Enter so the type-ahead label updates.

Drops have to be caught on the attachment list's viewport, because item views receive drag events there. Both the list and its viewport need drops accepted. DragEnter and DragMove accept only when the data carries URLs. Drop gathers only local files, converts them with pathFromQt, and hands them to addAttachments. A drop of non-local URLs therefore passes an empty list, which the model probably treats as a no-op; that still needs a look.

For the caret, cursorPositionChanged reports the block number unless filling_ is set, so the caret moves made during a refresh don't write back. When the model itself replaces the body, as in a reply layout, the caret should land on the model's caretLine. I'll detect that by comparing the editor text with the model body normalised through splitLines and joinLines, so that line-ending differences alone don't count as a replacement. Only on a real change does the cursor move to that block. findBlockByNumber returns an invalid block for a line past the end, so I should check that this lands somewhere sensible.

The test should type "bo" into lvAddressBook and expect row 0. Pressing Enter should then leave three To lines. It should also close the model through the host and afterwards set text on the subject, emit textEdited and editingFinished, and call refreshFromModel, all without reaching the closed model.